The game window's class has grown into a catch-all. Beyond painting the game and sending the player's requests, it parses the command line and starts or joins games, reads and writes the settings file, remembers the window's place and size, builds and loads the tile-set menu, keeps the lobby keys, and runs the move preview and the drag image itself. That makes it hard to read and hard to test piece by piece. It should be split so the window only wires its views and menus together, with each of those jobs handled and testable on its own. Behaviour for the player must not change.

Right now Tchat does everything. Its header declares processparams, hostpress and joinpress for the command line and for hosting and joining. It declares loadinifile and both saveinifile overloads, along with settingsRead_, remembered_, windowRect and workArea, for the settings file and the window geometry. It declares grouptilesmenu, grouptilesmenuClick, loadgrouptiles, tileSet_ and tilesGroup_ for tile sets. It holds the lobby URL, path and SHA-256 for the download window, and it keeps its own TDictn and rules::Rules so the preview works without a host. Add the port constants, args_ and server_, and the class has no clear boundary.

I want to split it along the seams the header already suggests. A GameStarter will own the arguments, the TServer, the ports, and the host and join logic. A WindowSettings will own the settings file, the "nothing written before it was read" rule, the remembered rect and the lobby keys. A TileSetMenu will own the Tiles menu and the current set. The move preview and the drag image become widgets of their own, PreviewLabel and DragImage, in place of bare QLabels driven by showDrag, followPointer and updatePreview. I am choosing separate objects over more private sections of Tchat because the point is to test each piece without standing up a whole window. The window will hand these objects out through starter(), settings() and tileSets() so that tests and existing callers can reach them.

The wiring setters keep their names: setArguments, setServer, setPorts and setAbout. They move out of the header; setArguments, setServer and setPorts simply forward to the starter, while setAbout keeps its own about_. setPaths passes the settings file to WindowSettings and the tile folders to TileSetMenu. setDownload takes the lobby keys from settings_->lobby(). This puts an ordering constraint on construction: buildParts has to run in the constructor before anything forwards to these objects. That means before connectViews, and before the ownSeat handler calls settings_->loadinifile. setArguments, setServer, setPorts, setPaths and setDownload dereference starter_, settings_ or tiles_, so those objects must exist from the start.

A few smaller pieces go away. loadchecklist turns into a refresh lambda in setTally, which asks mirror_.seats().otherPlayers for the list. It is hooked to tallyPlayersChanged with tally_ as the context, so it disconnects itself if the tally window goes first. showMessage, Exit1Click and Image4Click become inline calls. The preview's rules come from a callback that returns the server's moveRules, or null when there is no host. With that, the window no longer keeps its own word list, so PreviewLabel has to handle the null case itself. I still need to check how it falls back.

Other code has to follow. Every caller of the removed public methods (processparams, hostpress, joinpress, loadinifile, saveinifile, settingsRead, the tile-set calls, ResetScreenLocation1Click, currentTileSet, tilesMenu) must move to the new parts. That includes main, the tests and the menu actions. Tchat::kGamePort and kLobbyPort are gone, so anything that used them should use HostLink's constants instead. The spy-list code now calls mirror_.seats().spies(). A new hostingChanged slot probably carries the enable state of the host-only controls, and I need to confirm where it gets connected.

The tests should fix the behaviour in place rather than the structure. Settings must not be written before they are read, and a close with the window in its remembered place must write nothing. Choosing a tile set must load it and save it. A missing big strip must do nothing, and a broken file must be reported in the chat. The download window must still receive the lobby keys that were last read. Ports set before showing must reach the host link. The tally's current players must leave out the own seat and any free seats.